Reading a TLS stream on a socket can busy-loop. The terminal's read loop skips the poll while the stream says bytes are waiting inside. But the stream also says so when it holds only part of a record, which cannot be decrypted until more bytes arrive. So the loop keeps calling Read, gets 0, and never waits on the socket. It must still skip the poll when whole read-ahead records are waiting, or the stream stalls. The goal is a loop that neither spins nor stalls.

Today `HasBuffered` returns whatever `SSL_has_pending` says. That is true for decrypted bytes and for raw read-ahead bytes alike, including a record that is only partly received. `Read` loops over `SSL_read` until the caller's buffer is full or a call returns `r <= 0`. If it stops for want of bytes, the library can still hold part of a record. The caller then sees "buffered", reads again, gets 0, and repeats, so it spins. Switching to `SSL_pending` would avoid that, but it counts only decrypted bytes. Whole records read ahead would then be missed, and the caller would poll a socket that has nothing new and stall.

So I'll have `Read` remember why it stopped, in a new flag that is false by default. It is cleared when `SSL_read` returns `r <= 0`. When the read returns normally, it is set to `got == size`. After a read that stopped for want of bytes, what is inside is at most part of one record. After a read that filled the buffer, whole records may be waiting. `HasBuffered` then returns the flag and `SSL_has_pending` together. One edge case remains: a full read can leave only a partial record behind, which costs one extra empty read. The next read then stops short and clears the flag, so spins stay few rather than zero. The header comment on `HasBuffered` needs rewording, and the flag needs declaring next to the other members.

The existing test reads into a 300 KiB buffer and checks `HasBuffered` only after an empty read, so it never sees this case. I'll shrink the buffer to 40 KiB, which should be below what the library reads ahead. Reads then fill it and leave records inside. The loop should mirror the terminal's: keep reading while `HasBuffered` says so, and count an empty read made on its word as a spin. Otherwise poll, unless everything has arrived. The test should assert no stalls, fewer than 50 spins, and every byte arriving once and in order.